The focused trace is meant to be two device pixels wide, but it is drawn as the polyline plus one copy shifted right and another shifted down. That makes diagonal stretches look about three pixels thick, and every focused trace costs two extra full polyline passes on a path that is kept to 1-pixel cosmetic lines for speed. The focused trace should be exactly two pixels wide in every direction, including steep jumps between readings, with no more drawing work than today.

Right now drawTrace in TrendCanvas builds integer device points, draws them as one cosmetic polyline, and for the wide case copies all points twice into the thread_local shifted buffer, offset by (1,0) and (0,1), and draws each copy as a polyline. A down shift thickens flat runs and a right shift thickens steep ones. But both are applied to every segment. On a 45-degree run the two copies land on different pixels, so the line is about three wide. On flat runs the right copy adds little beyond one stray end pixel, yet it is still a whole extra polyline pass.

I want one offset per segment. For each consecutive pair of points I take the delta. If |dx| ≥ |dy| the segment is flatter than or equal to 45 degrees, and its second pixel goes one down. Otherwise it goes one right. I collect these as QLines in a thread_local vector, like the points buffer, and hand them to a single drawLines call. I considered keeping polylines and choosing the shift per run, but splitting the polyline at every change of direction is more bookkeeping than one flat batch of lines. With antialiasing off and one colour, pixels shared by neighbouring segment ends just overdraw harmlessly. A zero-length delta falls into the "down" branch, which is fine. With fewer than two points the vector stays empty. Where the shift direction changes at a vertex, a corner pixel may differ slightly, which I accept. The shifted buffer goes away, and the comment needs rewording to describe the per-segment rule.

A test should pin down the steep case, which depends on the new branch. Feed the focused series a jump from -8 to +8 between two readings at ratio 1. Then scan one row partway up the jump, 20 pixels above the zero line, and expect exactly two focused-colour pixels. Together with the existing width checks, that shows both orientations come out exactly two pixels wide.